Today the only way to relax a surface is the fixed-step descent, which creeps towards the target edge lengths. It takes a very long time to reach them, and in practice it never meets them to round-off. Users want a menu command, Relax Precisely, that drives every edge to its target length on the window's timer. It should show the shrinking error as it goes, clear its check mark when it finishes, and be undone in a single step. Choosing it again while it runs should stop it at once and leave the surface as it is.

The window's motion tests in this file cover the existing timer-driven toggles. One is modify-until-stable, which relaxes tick by tick and clears its mark when done. quietCell resets all the motion flags and unchecks their menu items in swayMenu so that each test starts from rest. The new precise solver brings a flag, g_relax_precisely, and a command, ID_RELAX_PRECISELY, and both must be added to that reset. If they are not, a precise run left over from one test would keep moving vertices in the next.

The behaviour I want pinned down follows the existing toggles, with two differences. Starting the command turns on the flag, sets the check mark and starts m_timer, and it pushes exactly one history entry up front. That single entry is what lets one ID_UNDO restore the starting z values exactly, even though the solver runs over many ticks. I compare with EXPECT_EQ rather than a tolerance because undo should restore the saved positions bit for bit.

To give the solver work to do, I offset each vertex's z by 0.1 times ((i*7) mod 5 − 2). That pulls the lengths well off their targets without anything random. Then I call tick() until the flag drops, with a cap of 1000 ticks so a solver that never converges fails the test instead of hanging. On every tick the status text must start with "Relaxing precisely: error ". When it ends, the mark must be cleared and maxRelativeEdgeError() must be at most PRECISE_TOLERANCE. The number after the last space of the message must parse as a double, and it must also be within tolerance, so the shown error matches the real one. I check the message on every tick, not only the last, because users watch it and a tick that skips the text would be easy to miss otherwise.

The cancel case matters too. Choosing the command twice must leave the flag off and the mark clear. A further tick must then leave messagetxt as a single space and leave v[0].z unchanged. This shows the stop is immediate and that no step runs after cancellation. I am not asserting anything about the history from the start/stop pair, since the command probably still records its undo point on entry. That behaviour needs a look in the command handler.

I need model/history.h for historyLength(), and geometry/precise_relaxation.h for PRECISE_TOLERANCE and maxRelativeEdgeError. The helpers checked, tick, sendCommand and pumpEvents come from the harness and are already used elsewhere in this file. The sample tests and the command-line tool tests cover the solver's accuracy and its handling of targets that cannot be met. This window test can therefore stay focused on the timer, the mark, the message and the undo.